The history benchmark today only times how fast the call list and the statistics answer once many calls are stored, in SQLite and, when installed, in a private PostgreSQL server. It says nothing about the two bulk paths users feel most: importing old call-log files and exporting every call to CSV. I want the benchmark to also time importing a large call log, in the German line form the monitor writes, into each backend. It should also time a full German CSV export and report how much resident memory that export costs. Then a slow import or an export that holds the whole history in memory shows up before release.

Right now `measure` fills a store with the requested number of synthetic calls through `batch`. It then uses `report` to print best and first timings for the call queries: the page, hour-of-day, weekday and frequent-numbers statistics. The header comment mentions only answering the call list. Nothing exercises the log importer or the CSV writer, so their cost on a realistic history is unknown.

For the import, the benchmark needs input that looks like what the monitor writes. I generate it instead of shipping a fixture: a fixed count of lines, kImportLines at 100000, each a minute apart from 2020-01-01 08:00. I write it in the German form: date as dd.MM.yyyy hh:mm:ss, a port number, a left-justified name of width 15 ("Büro", which also tests the UTF-8 umlaut), a duration, "Out", a comma-decimal charge and a number. Lines end in CRLF, as a Windows-era log would. The fields cycle with i modulo small numbers so values vary without randomness. A duration's seconds stay below 59 and its minutes below 60. If the file can't be opened, `measure` returns false, like other setup failures. I put the file in a QTemporaryDir so it disappears afterwards. I open a fresh SqlCallStore on the same address and time `importCallLogs` with a source label of "Import". I print the elapsed seconds with the summary's call and unreadable counts. That way a parsing regression shows up as unreadable lines, not just as a speed change.

For the export, the obvious shortcut is to fetch everything with one query and hand it to the writer. That would hide exactly what I want to measure, since memory would grow with the history. So I feed `exportCallsCsv` a CallRecordSource that pulls pages of 2000 through `queries.page`, keyset-style. It keeps the last entry's key as `after`, and stops when a fetch fails or comes back empty. This mirrors how a real export should stream. If the CSV file can't be opened, the function returns false.

For memory, I read VmRSS and VmHWM from /proc/self/status before and after the export. That is Linux-only; elsewhere the file won't open and both values stay zero. That is acceptable for a benchmark and needs no platform switch. The high-water mark is the useful number: the rise in peak across the export shows whether streaming actually bounded memory. Resident before and after alone could miss a transient spike. I print the time, the file size in MB, both resident values and the peak growth, and tag the line "(failed)" if the writer reports an error.

Includes have to grow for csv_export.h, log_import.h and QFile. The header comment should now describe storing, import and export. I should also check that `importCallLogs`, `ImportSummary`, `CsvForm::German`, `PageKey`, `StoredCall::key()` and `CallRecordSource` exist with the signatures I'm assuming. Also that `StoredCall` exposes `record`, and that the build links the import and export code into this tool.

Edge cases: the import adds 100000 more calls after the query timings, so the export covers the generated total plus the imported lines. That's fine, but the reported MB will reflect both. With an empty store, the first fetch is empty and the export writes just the header. A test worth having beside this would check that every generated line imports with zero unreadable. It would also check that the paged source yields each stored call exactly once, with no repeat or gap at page boundaries.